The render-to-disk tests only exercise one shape of output: a "####" frame pattern, piz compression and no overscan. Nothing checks what reaches the EXR when a user passes a pattern without ".exr" or without a frame token, a printf-style frame token, another compression, or an overscan. Nothing checks that an overscan too large for any render target is refused with a clear reason while the server keeps serving. I want these cases pinned down against the real server, so that filenames, compression, data and display windows, and the refusal cannot drift unnoticed.

The `RenderToDisk` suite does one expensive render in `SetUpTestSuite`. It fills a `TavikClient::FRenderArguments` inline (map, sequence, size, passes, a "####" pattern, a frame range, piz), then calls `BuildRenderOptions` and `BuildRenderRequest`, and records `S.Failure` if either fails. It sends an available-channels query with those `Options`. It then polls, under a single 240-second deadline, until every frame file exists. The new cases need the same LivingRoom Shot_0010 request at `Width` x `Height` with a few fields changed. Copying that block into a second test is not something I want to do.

So I will pull request construction into a small helper. It fills the shared fields and hands the arguments to a caller-supplied function for the rest. It builds options and request with an empty channel list, as the to-disk path uses, and returns the request. The rendered one is probably close to `PrepareRenderRequest`, but that function queries the server for channels when `ToDisk` is empty, which is exactly the oversized-overscan case. I want that request to reach the server as the client builds it, so I stay with the two build calls. Failures now surface through `EXPECT_TRUE` with the error text instead of `S.Failure`. In suite setup that is a small loss of the specific message, and I accept it. The channel query in setup then reads the options back from `Request.render().render_options()`, because the local `Options` no longer exists. Waiting for a file also becomes a helper. The setup waits per frame with its own 240-second bound. Since frames land in order, this still stops as soon as a frame is missing for too long. The new test waits up to 120 seconds for its single file.

The new test reuses the shared server and gives each case its own `FTempDir` and `Frames = "1-1"`. The first case is pattern "plain" with compression "none" and overscan 10, and I expect "plain.1.exr" with `NO_COMPRESSION`. The second is "clip.%03d.exr" with "zip" and no overscan, and I expect "clip.001.exr" with `ZIP_COMPRESSION`. Together they cover both the appended extension with a frame number and the printf token.

For overscan, the data window should run from 0,0 to `Width + 2*Pad - 1`, `Height + 2*Pad - 1`. The display window should be the frame itself, offset by `Pad` on each side. With `Pad = 0` the two windows coincide, so the same assertions also hold the no-overscan case. I also read "rgba.A" over the whole data window and expect every value to be 1. That shows the padding is rendered, not left empty.

Last, a request with `Overscan = 20000` must come back as an error. The message must contain "with an overscan of 20000 makes images of 40160 x 40090 pixels". The server must still answer a version request afterwards, which proves the refusal did not take it down.

Odds and ends: `<functional>` is needed for `std::function`, and the new test sits in its own anonymous namespace after the existing one. It depends on `Shared` already being set up by the suite, which `TEST_F` guarantees.